The transaction tests check hostile requests being refused, but nothing checks the normal path of a well-formed request all the way to the host. For registration, accumulation, reversal and redemption we want proof that each one leaves a log record waiting for the host, registers a pending entry of the right kind, and sends a correctly framed message to the driver with the right message type. The settings query (type 21) must stay local: it answers the terminal and creates no record, no pending entry and no frame. Without this, a regression in routing would go unnoticed.

Today the fixture drives requests through `Trata` with a `Pedido` built from `Area` or `Acumulo`, and reads the answer back with `Resposta`. The existing tests, such as the one that refuses hostile requests, only look at what comes back to the terminal. Each forwarded kind has three visible effects: a log entry readable with `LeLog`, a pending entry found by `ProcuraPendente`, and a frame sent out through the driver channel. None of these are checked for the kinds that go to the host, so routing, numbering and framing could break silently.

I want one table-driven test rather than four near-copies. Each case carries a name for `SCOPED_TRACE`, the request area, the expected request type (`kTipoCadastroConsumidor`, `kTipoAcumuloPontos`, `kTipoEstornoPontos`, `kTipoResgatePontos`) and the two packed BCD bytes of the host message type. Reversal expects 0x04 0x00. The other three expect 0x02 0x00. Reversal and redemption need the password field, so I share one string for both. I call `LimpaPendentes` before each case so every lookup finds exactly that case's entry.

To see the frame, the test acts as the driver. It creates the mailslot the module writes to, then opens driver 208 with `KS_DRIVER_MODULE_SIDE | KS_DRIVER_NO_SPOOL`. The no-spool flag should mean frames go straight out and never sit in a spool where the test can't read them. That needs `basico/channel.h`. I also need `<cstdio>` for `snprintf`, because the NSU is built with "07%04d" from a counter that starts at 1. This assumes the module numbers transactions in order from 0001 in a fresh fixture, which I still need to confirm against how the context is set up. For each case I check the whole path. The record is in `kEstadoAguardaHost` with the expected type. `ProcuraPendente` for terminal "PDV00001" and establishment "EMPR0001" returns 1, and `TipoRequisicaoPendente` at that index matches the type. Then I read the frame with a 2000 ms timeout and check that it is longer than 9 + 8 bytes. Byte 0 must be 0, meaning a plain frame. Bytes 1 to 8 must be "00" plus the NSU. Offset 9+5 must be 0x9F, and offsets 9+6 and 9+7 must carry the message type.

The settings query is the negative case. After clearing pending entries I send type 21. The answer must be non-empty, and its `pdvmsg::kTipo` byte must be 0. `ProcuraPendente` must return 0, and a read with a short 300 ms timeout must get nothing. A `LeLog` for the next NSU, "070005", must fail, which shows no number was used up.

Teardown order matters. The fixture probably runs on a fake clock, and the channel's threads could sleep on fake time while closing and never wake. So I call `plat::RemoveFakeClock` before `KS_DriverCloseAll`, and close the mailslot last. The test sits after the anonymous namespace closes, so I must check that the fixture and helpers it uses can still be reached from there.

Besides the pieces already named, I still need to check the exact mailslot path the module uses for this driver, "\\.\mailslot\Zorev\Drivers\TX-5s", and that 208 is the driver id the module targets. If either is wrong, the read times out and the failure points at transport, not logic.